A ban line in the ban list file records only the address, the end time and a reason. It does not say which player was banned, so anyone reading the file or the `bans` listing later cannot tell who an address belonged to. The ban should also keep the banned player's name, written in brackets before the reason. Older lines with no name must still read exactly as they did. A reason that begins with its own bracket must also be possible to write without it being taken as a name. Reading and writing the file must round-trip unchanged.

Today `BanList::Parse` takes each line as an address, then "never" or a UTC end time, and then the rest of the line as the reason. `Format` writes the same shape back, and lines it cannot read are kept in `unread()`, so the file survives a round trip. I want each ban entry to also carry a `name`. On disk it goes in square brackets right after the end time and before the reason, like "[Big Bob] spam". The console's `bans` listing can then show "player Bob" before the reason, and the ban command can fill the name from the slot it bans.

Brackets need one rule to stay unambiguous. If a line has a reason but no name, and the reason starts with "[", parsing it would steal a name from the reason. So empty brackets "[]" mean "no name", and whatever follows is the reason as typed. For example, "[] [sic] reason" gives an empty name and the reason "[sic] reason". `Format` therefore has to write "[]" whenever the name is empty and the reason starts with "[". Otherwise it omits the brackets, so old lines come back byte for byte. Names can be UTF-8, like "Café" in reasons, and should pass through untouched. I still need to check what happens with a name that itself contains "]", and probably refuse or escape it when writing.

The test extends the existing text-form case. A line with a name must parse into name and reason. A line with empty brackets must keep the reason's own bracket. An older line such as the "Café – griefing" one must give an empty name and the same reason as before. After the extra lines, the count of bans rises to six, while the bad-line numbers and `unread()` stay the same. Re-parsing the formatted text must give identical output and keep "Big Bob" and "[sic] reason".